A device that streams video to peers has no idea how much bandwidth each path can carry. The video encoder runs at a fixed rate, so when a path narrows, the peer loses whatever does not fit, and there is no signal to slow down. Applications also cannot read basic connection figures for a peer, such as round-trip time, loss, jitter and bitrates, for logging or diagnostics. The SDK should tell the application the rate its video should use toward each peer, and let it query those figures at any time. Existing applications must keep working unchanged.

Today the public event set already has one piece of peer feedback flowing back to the sender: DEVICE_EVENT_KEY_FRAME_REQUEST at 64, which the application answers by asking its encoder for a key frame. Its comment relies on applications ignoring event codes they do not know. Nothing similar exists for rate. The peer sends transport-wide congestion control feedback, but the application never learns what that feedback implies. The encoder therefore keeps its configured rate whatever the path does, and a narrower path turns straight into loss at the receiver.

I want to hand the application a bandwidth estimate as a new event, DEVICE_EVENT_TARGET_BITRATE = 65, which fits the free slot before DEVICE_EVENT_OFFER_RECEIVED at 80. It follows the key frame request pattern, so an application that ignores unknown codes is unaffected. Making the application poll an estimate would leave it guessing how often to ask, whereas a push event fits the existing callback. The value goes in info as bits per second, with flag 0 and data NULL. It is the delay- and loss-based estimate less what audio uses, never below 50000. The encoder needs stable instructions rather than constant nudging, so the first report comes about a second after video starts flowing. After that a report comes only on a move of 8 % or more, and at most four times a second per peer connection. The comment has to spell out the threading: a core library thread, without an SDK lock. It must also tell an application encoding once for several peers to follow the lowest, and say that pre-encoded sources such as files or RTSP cannot follow.

For the figures I am adding a pull function, Velanti_Device_GetPeerStats, which fills a struct whose first field is its size. That lets the struct grow later, with the SDK writing only within the stated size. VELANTI_PEER_STATS_SIZE_1 marks the first version's end through offsetof, so I should check that the header already pulls in stddef.h. The edge cases need definitions. A round-trip time of 0 means not measured yet, a lossFraction of -1.0 means not known, and targetBitrate is 0 until the first event. A peer connected in both directions reports the summed bitrates and the worse of the other figures. The function returns -1 for NULL arguments or an undersized struct, -2 for an unknown or unconnected peer, and -100 otherwise. It must be callable from the callback and must not wait on the network.

The device application has to follow the targets too. Its session tracks connected peers, feeds each target into a rate follower capped at the starting video rate, and forgets a peer when it goes away so a stale low target no longer holds the rate down. It also prints a statistics line per peer.

Tests should run the estimator against a simulated bottleneck with a FIFO queue, tail drop, random loss and an offset receiver clock. They should check that targets track a capacity change, that a sender following them keeps the queue bounded, and that reporting respects the threshold and the rate limit. The stats call needs checks for its -1 and -2 returns.